The clip-export and data-export tests each carry their own copy of the same fault-injection code. One copy is a progress callback that cancels at the first step. The other lowers the file-size limit, ignores SIGXFSZ, runs an export, catches the Exception message, and then restores the limit and signal handler. The duplicated setup is easy to get wrong and hard to reuse in new export tests. I want one shared test helper for both faults, so each test states only the limit and the action under test.

Today both AFailureOrACancelKeepsTheFileThatWasThere tests define a local CancelAtFirstStep whose Step returns false, and both inline the same rlimit dance. That dance reads RLIMIT_FSIZE, lowers rlim_cur (16 KiB for the clip, 64 KiB for data), sets SIGXFSZ to SIG_IGN and runs the export inside a try that copies Exception::Message into a QString. It then puts back the old limit and handler. The two copies differ only in the byte count and the call being wrapped, so they belong in a shared header under tests/export.

I'll move the cancel class there as TCancelAtFirstStep. I'll also add MessageUnderFileSizeLimit, which takes a byte limit and a callable and returns the caught message. The callable keeps each call site's own arguments. The helper returns the message instead of asserting, so each test still writes its own EXPECT_EQ against "Cannot create file ... File too large". Both test files then drop their csignal and sys/resource.h includes, and the shared header takes them over. The helper must still restore the limit and the handler after a catch, as the inline code did. It should probably do the same if something other than Exception escapes, and a small RAII guard in the helper covers that. If nothing throws, it returns an empty string, which the existing expectation will report as a mismatch.

The tests themselves should keep asserting the same things: a cancel throws LoadCancelled, a write past the limit gives the exact message, and the file that was there before is kept. No new behaviour needs pinning. I'll check the build picks up the new header for both test targets.